The lifetime sweeps of the string grid's editor events only ever attach handlers that leave a question's answer as the caller gave it. Events that ask the program yes or no therefore never get answered yes, then answered no. That covers the grid's host events such as Grid.OnCellValidate and the editors' own public events. A program can answer such a question and then free the editor or its form, and the grid must survive that either way. The editor events should be swept with both answers wherever the event asks yes or no, as published events already are.

Today HostEvent builds its TExtraEvent by hand. It has a Has that checks the subject is an IGridDropDownEditor, and an Attach that finds the owning TKitStringGrid and stores a HandlerCalling handler into the grid member. In GridEditorEvents, each event an editor class publishes but its base lacks gets a similar pair, built around OwnEvent and SetMethodProp with HandlerCalling. Neither sets AttachAnswering, so EventsOf carries an empty one for these events. The answering sweep then has nothing to call.

The shared header now offers ExtraEventInto, which takes a member, a Has test and an Into function that finds the object holding the member. It builds Attach as the answering handler given thaAsGiven. It fills AttachAnswering only when TypeInfoOf<F>()->AsksYesOrNo(). HostEvent fits that exactly: Into is the subject's owner cast to TKitStringGrid, or nullptr when there is no subject. So I rewrite HostEvent on top of it rather than repeating the answering logic. One detail: the Has now returns a bool explicitly, hence the "!= nullptr" on the dynamic_cast.

The editor-own events do not go through a member pointer. They go through a property found by name, so ExtraEventInto does not apply. I keep the hand-built TExtraEvent there. When p->PropType()->AsksYesOrNo() I add an AttachAnswering that mirrors Attach but uses HandlerAnswering with the given answer. I test the base property's type, p, while the attaching code uses the property e looked up on the subject. Both are the same event by name, so they probably share a type, but that is worth checking. For events that are not questions, AttachAnswering stays empty and the sweep treats them as before.

The sweeps run questions only with LIFETIME_SWEEP_QUESTIONS=1, so faults these new cases reveal do not fail the default run. A test should pin down two things. First, a yes-or-no host event such as Grid.OnCellValidate, if its type asks, has a non-empty AttachAnswering. Second, an editor event that asks nothing still has none. The TypInfo test already covers how the answer is set before the action runs.